Two plate test files each define their own identical local helpers: one loads a whole QDX2 document from a byte buffer, the other saves it back and checks that saving succeeds. Keep one shared version in the common test support header, so that both suites use the same code and it cannot drift apart.

Today the damage tests and the round-trip tests each carry a private `Load` that wraps the bytes in a `CMemFile` and returns `LoadItems`, and a private `Saved` that saves into an empty `CMemFile`, expects `SaveItems` to return `QDX_OK`, and returns `GetData()`. The shared test header already holds a similar inline helper, `ReadItemBytes`, for single items. So the natural place for the document versions is next to it, as inline functions in `dz::test`. I give them clearer names, `LoadDocument` and `SavedDocument`, so they don't read as generic names in every test that includes the header.

Because the save helper calls `EXPECT_EQ`, the header now needs `<gtest/gtest.h>`. It also needs the `QDX2FileManager` declaration, which comes from the qdx_document header. The save helper keeps `EXPECT` rather than `ASSERT`, because it returns a value. Each test file drops its local copies and switches its calls to the shared helpers. The tests themselves check the same things as before.